When a file's audio streams report more bytes than the file itself, estimating the single video stream's size should produce nothing: the size stays zero and no human-readable size string is filled in. The test for this case should exercise it directly rather than leaning on an earlier fixture.

The current overfull check copies `two`, sets one video stream and a file size of 1000, then expects a zero size and a zero `StreamSizeInPercent`. Whether audio really exceeds the file there depends on whatever `two` carried, and any video-stream fields left over from the earlier `EstimateVideoStreamSize(two)` call come along too. So the zero results may simply be stale values, and the test may not prove that an oversized audio total is handled. I build `overfull` from a fresh `TVideoFileInfo` instead: file size 1000, one video stream, one audio stream of 5000. The arithmetic would go negative, and I want that to mean "nothing to estimate".

For the visible outcome I assert that `StreamSizeStr` stays empty rather than checking the percentage. A formatted "0" or a string built from a wrapped negative value would be misleading. The estimator probably needs to return before filling in any fields when audio is at least the file size. I still need to check how it handles the case where audio exactly equals the file size.